When the sibling shadow-fix conflict is found, the error message box goes through the ANSI API, so any non-ASCII text in the message or caption comes out garbled. The error box should show its UTF-8 text correctly whatever the user's system code page is.

LoadConfiguration checks SiblingConflicts(shadowFix). On a conflict it calls MessageBoxA with kShadowConflictText and kCaption, and then returns false. MessageBoxA reads its strings in the active ANSI code page. Our strings are UTF-8, so any character outside ASCII is shown as mojibake on most systems. The rest of the project is moving to wide-character APIs for Unicode and long paths: the test folders now use CreateFileW, and the log path buffer grows to 32768. This box is one of the places still left on the narrow API.

I want a small ShowError helper next to Installers. It converts both the text and the caption with WideName(..., CP_UTF8) and calls MessageBoxW with MB_ICONERROR. Any later error dialog can then use the same path instead of each call site doing its own conversion. Plain MessageBoxA cannot fix this, because no code page choice covers every locale. Other MessageBoxA calls still need a look. A test, or a manual check, should use a caption with non-ASCII characters and confirm it shows correctly, and that LoadConfiguration still returns false on a conflict.